When the base list is read from a workplace file, a database name or path longer than the list's 255-character fields gets cut silently. A cut path could point to a different file. A too-long entry should be refused with a clear error instead of being truncated.

Right now CreateBaseList gives Name and DBPath a hard-coded length of 255. ReadBaseList copies the MultiRegistry name and the "ПутьКБазе" value into those fields without any check, so the field quietly truncates anything longer. For a path that is risky, because the truncated string may name some other existing file. I'll put the 255 into a named constant in the header so the field definitions and the check share one number. Then I'll add a small helper that raises an Exception naming what was too long and which base it belongs to. I'm refusing rather than widening the fields, since 255 is the list's existing contract and other code probably relies on it. The length has to be counted in characters, not bytes, so I decode the UTF-8 first. Otherwise Cyrillic text would be rejected at roughly half the limit.

The check runs inside the existing try block, so a refusal cancels the record being filled and rethrows, and records posted earlier stay. I'll note this in the header comment. Tests should cover a name and a path of exactly 255 Cyrillic characters being accepted, 256 being refused, and earlier records surviving the refusal.